Several function families that evaluate lane by lane (the exponential integral E1 in single and double precision, lgamma, tgamma) each repeat the same boilerplate: the recompute scheme, a packed routine that maps the element routine over lanes, and a range screen. This duplication is error-prone. Each family should state only its packed-path bounds and its element routine.

Today SExpInt1 and DExpInt1 derive from FamilyBase, set kScheme to Scheme::Recompute, define packed as each_lane over themselves, and define screen with Range::outside between fixed bounds: 0x1p-149f to 82.0f for float, 0x1p-1074 to 700.0 for double. LGamma and TGamma carry the same structure with their own bounds. The only real differences are the two bounds and element. I am factoring that shape into a CRTP base, LaneByLane<T, F>, that supplies kScheme, packed and screen, with screen calling F::lo() and F::hi(). Using functions rather than constants keeps the templated gamma bounds, which depend on sizeof(T) and numeric_limits, easy to express. Each family then supplies lo, hi and element. I am also noting that the upper bound sits below the underflow threshold.

The bounds and element bodies must stay exactly as they are. Screening still goes through Range::outside, so behaviour should not change. A test should confirm that each family flags the same lanes at and around lo and hi as before, and that packed results still match element lane for lane.